Two gaps let the preferences file lose hidden items. A change can write a list whose file reaches the size the loader refuses to read, so at the next start the whole list loads as empty and every hidden item comes back. Also, entries the loader silently drops or rewrites (relative paths, "..", a trailing "/", duplicates, paths past the limit) are lost on the first change, with no copy kept. Every written list should load again in full, and a file that did not load exactly as written should be preserved before it is replaced.

Today `parse` only marks a file as not whole when the text is no JSON array or an element is not a string. `load` then normalizes each path, drops what `normalized` rejects, and stops at `kMaxPaths`. None of that affects `whole`, so `understood` still answers yes. As a result, `write_own_file` sees a file it considers fully understood and replaces it without keeping a `.bad` copy. A relative path, a `/a/../b`, a second `/a`, a trailing `/`, or the 5001st path is simply gone after the first `set`.

The second problem is in `set`. It builds the array and writes `array.dump()` with no size check. The reader is given `kFormat.cap`, which is `kMaxFileBytes - 1`, and a file of `kMaxFileBytes` or more is not read. So a change can succeed and leave a file the next start throws away whole. I can't estimate the size from path lengths either. A control character is written as a six-byte escape, so only the dumped text itself tells the truth. I'll dump once, refuse with `fail()` when the text is longer than `kFormat.cap`, and write that same string. Refusing through `fail()` keeps the existing promise that memory and file both stay as they were. Raising the reader's cap instead would just move the edge. Reader and writer must share one bound.

For loading, I'll move normalization and the path limit into `parse`, renamed around a `Loaded` result. `understood` goes through `parse`, so the `.bad` decision then matches exactly what `load` keeps. An element counts as whole only if it is a string, `normalized` accepts it, and the result equals what was written. A failed insert means a duplicate, which also clears `whole`. Past `kMaxPaths` I erase the tail of the ordered set and clear `whole`. `load` then becomes a plain return of `parse(...).paths`. Order is deliberately not part of "as written": paths in a different order still load whole, because the set sorts them and nothing is lost.

The header comments need updating too. `configure` should say which elements are dropped and that the copy is kept when the file did not load exactly as written. `set` should say that a list over `kMaxPaths`, or one whose file would reach `kMaxFileBytes`, is refused.

On the test side, I want a base list whose size sits just under the cap, with room for one more long path. I'll pick the added path so the file lands exactly one byte below `kMaxFileBytes` (accepted, file of that size) or exactly at it (refused with `ai_exclusion_failed`, file text unchanged, path not excluded). Each case runs twice, once with plain bytes and once with 40 control characters, so the escape accounting is covered. Every case should leave only the list file in the folder and reload to the expected list. After a refusal, a short `set` must still go through.

A second table covers the `.bad` copy. Relative, `..`, 5001 paths, a non-string element, a trailing `/` and a duplicate each must leave a `.bad` with the original text and the one warning line. Exactly 5000 paths, or paths in another order, must leave a single file and no log. Removing an absent path is enough to trigger the rewrite. I'll factor out an `entries_in` helper for counting folder entries and a `dumped` helper for the expected file text.